Every spawn attempt builds and seeds a fresh random generator, even when a player has only one spawn position or none, so there is nothing to shuffle. Attempts repeat every tick while a controller waits for its tank, so this wastes time in long simulated matches. Make it cheaper without changing any match's outcome.

Right now `findFreeSpawn` copies the player's `spawnPositions` and always builds a `std::mt19937`. It seeds it from `m_seedSource`, or from `systemTickSeed()` when no source is set, then shuffles. Seeding a Mersenne Twister fills its whole state, which makes it the costliest step of an attempt. With fewer than two candidates, `std::shuffle` draws nothing, so building the generator is pure overhead. The fix is to build and shuffle only when there are at least two candidates.

The catch is the seed stream. The bench and the simulator set a counting seed source so runs repeat exactly. If I skipped calling `m_seedSource` in the short case, every later spawn would get a different seed and outcomes would shift. So I still take the seed up front on every call and only skip the generator. A test should pin down that a one-candidate or empty attempt still advances the seed source once. It should also check that multi-candidate orderings match what they were for the same seeds.